Windows with a menu bar can't be reached from the keyboard in the way Windows users expect. Pressing Alt and letting go, with no other key or mouse button pressed in between, should put the menu bar into keyboard mode. An Alt chord, like Alt+F4 or Alt+letter, or a click while Alt is held, must not trigger that tap behaviour. Without it, keyboard-driven programs and tests of menu handling can't open menus the usual way.

The new default handling for WM_SYSKEYUP needs to know whether this Alt release ends a "lone" Alt press. The window procedure only sees the release itself, not what came before. The queue's input cooking in CookInput, however, sees every key and mouse button transition, and it already keeps the key state there, using `down` and `wasDown`. So I'll track the history there in a new `altAlone` field on QueueState. A fresh Alt down, from VK_MENU, VK_LMENU or VK_RMENU, sets it. Any other fresh key down clears it, and so does any mouse button down. Because only a fresh press changes the flag, autorepeat of a held Alt leaves it alone, and a long Alt hold still counts. Releases of other keys don't clear it.

DefWindowProc reads the flag through detail::TakeAltAlone, which returns it and clears it. That way a single release can't open the menu twice, and a stale flag can't carry over. ResetQueue must also clear it so tests start clean. I still need to check whether the flag should only change when CookInput is committing and not when peeking; the key state updates around it will guide that.

Tests should cover these cases:
- A plain Alt tap sends SC_KEYMENU to the root window.
- Alt with a mouse click in between does not send it.
- Alt+F4 does not send it.
- A held, autorepeating Alt still sends it.
- After a reset, an Alt up with no preceding down does nothing.